Saving the parameter file can silently corrupt it today. A field value that contains a comma shifts every later field in its line. When the file is GBK-encoded, characters GBK cannot hold, such as emoji, come back changed. Saving should refuse these rows up front. The error should name the offending value, and the file on disk should stay exactly as it was.

Right now saveParamsFile works out whether the file is UTF-8 by probing for a BOM. It then encodes the lines through encodeLines and writes them out. It never checks whether a field can make the round trip. The file is comma-separated, one row per line, so a comma or a line break inside a field changes the row's shape without any notice. In GBK mode the encoder quietly substitutes for characters it can't represent. I want a check that runs before the temp file is touched. It should reject any field holding a comma, '\n' or '\r'. When the file isn't UTF-8, it should also encode each field to GBK, decode it back, and reject the field if the result differs. Comparing the round trip seems more reliable than trusting the encoder's error state. The message quotes the field so the user can find it.

In the test I extend failedTempWriteLeavesOldFileWhole. I set the name of row 2 to "1,5" and then to an emoji name. For each, the save must fail, the error must contain the value, and the file bytes must equal what was there before. I also want a small numeric validator for bound text, so the test pins that down as well. " 5e2 " and "-0.5" must be accepted, and "1,5", an empty string and "inf" must be rejected.